Notification scheduling currently accepts the scheduler's own repetition type. Alongside that, there is a catch-all overload that takes any enum and converts it by its integer index. Callers can therefore pass an unrelated enumeration whose values only happen to line up, and nothing checks it. The same holds for stored integer indexes. I want scheduling and payload building to take the application's notification repetition enumeration directly. Only the real repeat type should be accepted, and the scheduler's type should stay an internal detail.

Today `NotificationUtils::payload` and `schedule` take `notify::Repeat`. `repeatFromIndex` maps 1 to Daily, 2 to Weekly and anything else to None. A templated `schedule` overload, constrained by `std::is_enum_v`, casts any enum to int and routes it through `repeatFromIndex`. That is why the test defines its own `SomeRepeat` "in the same order" as the app enum. The coupling is implicit and type-unsafe. Any enum compiles, and a reordering of `NotificationRepeat` would silently change behaviour.

I'll make the public API take `NotificationRepeat` from the app enums header and drop the template along with `<type_traits>`. In its place goes an explicit `toSchedulerRepeat` that switches on the named enumerators none, daily and weekly. I leave no default case, so the compiler can flag a new enumerator that isn't handled. Any out-of-range value still falls through to None. `schedule` converts at the point where it fills `request.repeat`.

The payload still writes `static_cast<int>(repeat)`. Its numeric output therefore depends on `NotificationRepeat`'s underlying values, and weekly has to stay 2 for stored payloads to keep reading the same. The tests should pin the exact payload JSON for weekly and none. They should also check that scheduling with `NotificationRepeat(repeat)` produces a request whose `repeat` equals `Repeat(repeat)`, and that the daily repeat still fires and re-arms. Any callers that passed `notify::Repeat` or relied on the template probably need updating.